Loading pending request lines into the entry grid fills the same seven cells (dosage, requested and issued quantity, remarks, request number, nurse, request date) in two places: the in-patient and the out-patient forms. The copies can drift apart when one is edited and the other is not. One shared definition is wanted so both forms stay in step.

Right now `frmCommEntryOP::loadOutpatientLines` has a `common` lambda that writes seven cells on row n of the grid from the pending recordset. `frmCommEntry::loadLines` has the same seven `setTextMatrix` calls. There, the lambda then goes on to fill the bar code and scan mark when `gIsCheckBarCode` is set. Nothing ties the two copies together, so a new column or a renamed field has to be changed twice. That is the duplication I want gone.

I'll add a protected helper on the base class `frmCommEntry`. It takes the row, the recordset and the quantity string, and looks up `columns()` and `flexMSEntry` itself. Each `common` lambda then calls it. A virtual isn't needed, because the cells are filled alike on both forms. The bar code branch stays in the base lambda only, and the out-patient lambda keeps no such branch. Passing `quantity` in keeps the one text read already used for `q`.

For a test, I'd load one line on each form and check that all seven cells hold the same values as before.